The save/print panel (the print, save and layout pages with their action buttons) is currently written as part of the main window. It reaches into window-wide state such as flags, the preview, status messages and document-title helpers, and it picks actions by bare numbers. That makes the window class hard to follow, and none of the panel can be built or exercised without a whole window. I want the panel to stand on its own. It should depend only on the session and on the few services it actually needs. It must look and behave exactly as it does today.

Today `MainWindow::BuildSavePrintPanel` fills a panel for one of three pages. It builds its radio groups, option check boxes and text rows through local lambdas that capture the window. The apply buttons take an integer kind: the print page passes 0, the save page 1 and the layout page 3. `MakeApplyRow` then maps that kind to a label row (3, 4 or 26) and stores the kind itself as `data_context`. It also carries a `kind == 2 ? 3 : kind` remap that no caller hits. The click handler passes the number to `SaveOrPrintAsync`, which compares it against local constants. The handlers use window members throughout: `RenderDocumentAsync`, `ShowPrintPreviewAsync`, `Output()`, `ShowStatusMessage`, `cleaning_page_list`, `output_alive`, `print_in_progress`, `button_brush`, plus `GetDocumentTitle`, `IsPageNumberInFooter` and `StripKnownExtension`.

I'll move all of this into its own class in the `ui` namespace. It holds a session reference, a render callback, the print preview and the status-message service, and it owns the slider-based setting rows for the layout page. The window constructs it and hands the page builder to the data panel as a callback. The lambdas become ordinary member functions, so they can keep capturing `this` safely. The title, footer and extension helpers become free functions over the session, because nothing in them needs the window. The flags and the lifetime token become members of the panel. The "alive" check after each `co_await` then guards the panel rather than the window, and the comment on `PrintRun` has to say so.

For the action I'm replacing the magic integers with a small enum of print, save and refresh-preview. I'm not keeping the old numbering with named constants, because the enum makes the unreachable remap obviously dead. The button still needs an `int32_t` in `data_context`, so I cast on the way in and back on the way out. That is consistent as long as both directions use the same enum. The label selection keeps the same three rows. The fill colour currently comes from the window's `button_brush`. I'll use `look::row_colour` instead, and I need to check it is the same colour so the button doesn't change appearance.

One subtle point concerns the text rows. They used to call `OnFieldTextChanged`, which is probably a window-level dispatcher shared with other panels that decides by view mode. Now each row calls `OnSavePrintTextChanged` directly. To keep stray events out I'll have it return early unless the session is in `ViewMode::save_print`. The page-list reentrancy guard stays as it is: cleaning the text with `clean_page_list` and writing it back raises the handler again, and `cleaning_page_list_` stops that second pass. An emptied list that was previously non-empty still re-shows the preview.

Elsewhere, `SaveOrPrintAsync` moves onto the new class and switches to the enum. The window constructor has to build the preview, status service and panel in the right order, which means the window elements must exist before the preview. The setting-row builders move into their own class that takes a session and a render callback. The header must declare everything I call, including `MakeLabel`, `MakeSectionHeader` and `MakeCopiesRow`. I still need to check whether those label and header helpers come from the shared panel-rows header.

Tests should pin down the following. Each page produces its children in the fixed order the handlers index by, because the copies caption is found by position. The layout page's button only refreshes the preview. Print and save buttons carry the right labels and actions. A second print while one runs reports busy. Text changes are ignored outside save/print mode. A page list with junk is cleaned once, without recursion. Picking a folder after the document has changed, or after the panel is gone, leaves the box untouched.